Help → Contents looks for a file beside the executable with a ".hlp" extension and passes it to the desktop's default handler. On current systems that format usually cannot be opened at all, so users get either a "missing" or "could not open" notice instead of the guide. The user's guide should open at its contents inside the program itself.

Right now Contents1Click asks PelmoraApplication::helpFile() for the executable path with ".hlp" in place of its extension. It reports HelpFileMissing if that file is absent, and otherwise calls QDesktopServices::openUrl, reporting HelpFileNotOpened when that fails. The old format is the problem: few desktops can open it. Rather than keep delegating to an external viewer, I'm adding a small in-program help window built on a QTextBrowser that shows an HTML guide. It has back, forward and contents actions, and web or mail links still go to the desktop's handler.

The main window creates that window lazily as its own top-level window and reuses it on later clicks. It exposes the window through helpWindow() so tests can reach it. If opening the guide fails, it keeps the existing "help file %1 not found" notice, pointed at the installed HTML path.

That makes helpFile, helpFileFor, the numberedname include and the HelpFileNotOpened text unused, so they go. A test should check that a second click reuses the same window and that a missing guide gives the notice.